The benchmark and test sources are written in two indentation styles. This benchmark file, like some others, uses four-space indentation, while the rest of the project's C++ uses two spaces, with long calls and lambda arguments wrapped to a consistent column limit. The mismatch makes diffs noisy and reviews slower. The wanted outcome is that this file reads like the others, two-space indented, with behaviour and benchmark results unchanged.

BM_XarAppendInt and BM_VectorPushBackInt each run kArrays rounds per iteration. A round appends kCount ints, one at a time, to a fresh array: an XAR_ALLOC'd array with XAR_APPEND in the first case, a std::vector with push_back in the second. Each round then calls DoNotOptimize and ClobberMemory, and the xar version frees its array. Both benchmarks then report items processed as iterations × kArrays × kCount. All of this is correct. The only problem is the four-space indentation, which is out of step with the project's two-space style. The sibling allocator benchmark and the test helpers are being reformatted the same way, so the whole tree ends up matching one formatter configuration, probably clang-format with a Google-like base style.

I only re-indent the bodies. No statement, call or loop bound changes, and the namespace closing comment and the constants kArrays and kCount stay as they are. Nothing in this file is long enough to need rewrapping. The risk is therefore low, but I should still check that the file compiles and that the benchmark registration after the namespace is untouched. No new test is needed. The check is that running the formatter again leaves the file unchanged, so the style holds going forward.